Whenever a person, resource, task or profile is inserted interactively, the command code has to add it and then remember to sort the list by name itself. That rule lives in four places and is easy to get wrong. The model should offer a single operation that adds an entity and places it by name, so callers get the ordering automatically.

Today PlanningModel::AddPerson and AddResource, and Person::AddTask and AddProfile, append without sorting. The existing test pins this down: a person's new task and profile end up at the back. That behaviour suits loading, which probably sorts once at the end. ModelCommands::InsertPerson, InsertResource, InsertTask and InsertProfile each follow the add with the matching Sort call. I don't want to change the add methods, because bulk building depends on cheap appends. So I'll add Insert counterparts beside them that call the add, sort with CompareByName, and return the same reference. The reference still points at the owned object after sorting, since only the list order moves. The command functions then just call Insert.

Tests should build a model with "Zoe" and "Stove", or a person with "Wash" and "Weekday". An unnamed new entity should then land at index 0 because its empty name sorts first. This needs the default name to be empty, which I still have to check. Each test should also confirm that the returned reference is the very pointer stored at that index.